Undo only goes back one step. Each document (cells, map, events) keeps a single copy, and undo swaps the live data with it. Pressing undo again just swaps back, so a run of paint strokes, shifts or event edits can't be walked back past the last one. I want a proper edit history for the cells, the map and the events. A shift or a cell-change session that moves both map and events should undo as one step. Open windows, such as the event editor, must show the data as it stands after moving through the history. Saving large maps often should not slow down.

Today every edit starts by calling a snapshot function: `snapshotCells`, `snapshotMap`, `snapshotSxy`, or `snapshotMapAndSxy` when map and events change together. Each one copies the live data into a single undo store and sets the modified flag. `snapshotMap` ends any map-and-events pairing, clears `gMapUndoFill` and copies the whole `MapData` with one memcpy. `snapshotMapAndSxy` clears `gUndoCoversEvents`, takes both copies and sets the flag again. Undo is an exchange with that one store, so only one level exists. There is nowhere to keep earlier states, and nothing records what kind of edit made them.

The snapshot points are already the exact boundaries of edit steps, so that is where I hook the history. I can avoid touching every edit site twice. Each snapshot function gets an overload taking an `EditKind`, and each calls into the history for its document before refreshing the old undo copy. The no-argument versions stay and forward a default kind: Edit for cells, map and events, and Shift for the map-and-events pair. Existing callers keep compiling, and callers that know better can pass Paint, EraseSquares, ReplaceCell, CellChange, EventField and so on. When `snapshotMapAndSxy` has opened a step on both documents, it links them so the history treats them as one step. That matches what `gUndoCoversEvents` already means for the classic undo.

The existing swap undo keeps working. In the other screens each swap is bracketed by before and after calls so it shows up as a step of its own, and the combined map-and-events swap is wrapped as one linked swap. I also need a way to tell the screens that the history moved a document, so the event editor can redraw the current event and its row input. That needs a hook list next to the document hooks, reset in `resetDocumentHooks` along with them. `resetDocuments` must clear the history, and clearing cells and map must start their histories afresh.

The performance part is in `snapshotMap`. The history has to compare the live map against the previous state to store the squares that changed. While doing that, it can write those changed squares into the undo store, and the rest of the grid is already equal. When the history reports that it did this, I copy only the bytes from `offsetof(MapData, outRangeCells)` to the end, and skip the grid. Otherwise I still copy the whole struct. This depends on every grid field lying before `outRangeCells` in `MapData`. It also depends on the history returning true only when the undo store's grid really matches the live grid. I need to check how this fits with a pending `gMapUndoFill`, which is cleared in the same function, and with the pairing that `endMapAndEventsPairing` closes.

The edge cases are mostly about the two copies drifting apart. These include a history swap followed by a new edit; a cell-change window that snapshots map and events on open and then the map alone per replacement; and the cell bank choosing which modified flag is set. The event editor also calls `prepareRowInput(false)` after copying an event and after switching kind, so a stale text box isn't left over a field of another kind.

Tests should pin down several things. After any `snapshotMap`, `mapUndoStore` must be byte-equal to `mapData`, whether the grid copy was skipped or not. A shift or a cell-change open must produce one linked step that undoes both map and events together. A classic swap must count as its own history step. `resetDocuments` must leave an empty history, and `resetDocumentHooks` must drop the history-moved listeners. The no-argument snapshot functions must record the default kinds.